The SatNOGS CSV loader mishandles real exports. It picks one line separator for the whole file: if CR LF appears anywhere, lines ending in a bare LF get joined to their neighbours, and CR-only files are never split at all. A leading UTF-8 byte order mark corrupts the first line's time and frame. Odd-length or non-hex text can pass as a frame. A huge line is read whole just to show it on the console. The last time also leaks into the next file. Every line should end at LF, CR LF or CR, the mark should be ignored, and frames should be strictly checked. The console should stay short, each export's times should stay its own, and the result should report how many lines were frames and how many were not.

Today ReadSatnogsCsv starts with a forward pass, ScanLineEnds. It finds each LF with memchr and sets a flag if any LF follows a CR. From that flag it chooses one separator, "\r\n" or "\n", and hands it to KeptLines and the line reader underneath. That choice is global. A file made by joining an LF export to a CR LF export gets its LF-only lines glued together. A file ending lines in bare CR has no separator at all. The console count "records from SatNOGS" is either the CR LF count or the LF count, so it is wrong in the same cases.

I want every line end to count on its own, wherever it appears. The counting pass becomes a byte loop that adds one for each CR, and one for each LF not preceded by CR. A CR LF pair then counts once, at its CR. The previous byte carries across block reads, so a pair split at a block edge is not counted twice. KeptLines stops taking a separator. That relies on the line reader splitting at all three endings by itself, so I still need to check that its constructor and splitting change to match. A last line with no ending adds nothing to the count, so "a CR LF b LF c" reports 2.

For the byte order mark, I could strip three bytes from the first line's text. But that touches the time, the hex offset and the console, and the line reader would still see the mark. Instead I wrap the input in a small ByteInput view that starts after the mark. The view passes a read error from the file through with setError. Detecting the mark reads the first three bytes. On failure it returns 0 and leaves the error on the file, so I check file.error(), not the view's error, both to decide whether to proceed and for the message returned. A file that holds only the mark then counts as empty.

Frame checking is loose now. (hex.size() + 1) / 2 == kFrameLength accepts 121 characters, and SatnogsHexToBytes pads a lone digit and never rejects non-hex characters. The replacement, SatnogsFrameBytes, demands exactly 2 * kFrameLength characters, all hex digits, and returns false otherwise. In examine, a line whose text was cut and has no '|' is never a frame. Each examined line increments either records or notFrames in the result's counts, so a header line becomes one notFrame. This matches the counting the KISS reader now does.

readWholeHex exists only so the console can show a long line's entire hex field. That can mean megabytes read and printed. I drop it: a long line is read up to kLongPrefix bytes, and if the prefix has no bar and is shorter than the line, the console line gets a note of the line's full length via GroupedNumber. Finally, the time should not cross into the next file. Unlike the KISS log, which marks an inherited time as carried, a SatNOGS export stamps every line. So I reset currentRxTime after the walk, even for an empty file. Existing tests that expected "H", "before" or the last time must now expect an empty string.

The tests should run mixed LF and CR LF, CR alone, CR LF with an unterminated last line, CR followed by LF and CR LF, and both mark cases. Each should expect three frames, the right line-end count, the newest line's time first, the first line's byte intact after the mark, and no notFrames. Each case should also run with tiny read sizes, so line ends and the mark fall across read boundaries.